Several window test fixtures each carry their own copy of the same small helpers. One helper looks up a named child control and fails the test if it is missing. Another lists a combo box's item texts. A third picks an item and emits activated. The copies differ a little in name and signature: `items` takes a box in one fixture and a window plus name in another, and `liste` is fixed to "ComboBox1". The English-texts tests should use the shared versions like the other window tests do, so there is one way to read and drive a window's controls.

In this fixture there are two static helpers. `control<T>(window, name)` calls `findChild<T*>` and records an `EXPECT_NE` failure with the name when nothing is found. `items(QComboBox&)` collects `itemText(i)` for every index. So most uses look like `items(*control<QComboBox>(finder, "ComboKat"))`. The other window test fixtures hold near-identical copies of these helpers and of a pick-and-activate helper. Each one has its own shape, so a reader has to check each time which variant they have.

The other suites are moving onto a shared header, `WindowControls.h`. There, `control`, `comboItems(window, name)` and `chooseItem(window, combo, item)` are used as free functions. I include that header here and delete the local `control` and `items`. `control<...>` calls stay exactly as written. Each `items(*control<QComboBox>(w, name))` becomes `comboItems(w, name)`. That covers the finder's season, category and weather boxes, the loco shed's `ComboBox1` in both places, and the result list in `finde`. I should check that the header's `control` keeps the same `EXPECT_NE` behaviour, including the name in the message. I also need to confirm that the header includes `<QComboBox>` and the gtest headers, or that this file still gets them itself. The `ComboDiv` check reads `itemText(5)` through `control`, and it stays as it is.

One detail in `finde` matters. It uses `EXPECT_GE` on the index, not `ASSERT_GE`. The failure message adds the box's contents, and I now build that with `comboItems(finder, filter)`. I deliberately do not swap `finde` over to `chooseItem`. The other files' `waehle` used `ASSERT_GE`, which returns early, and I would lose the list of available items that makes a failed lookup easy to read. So `finde` keeps its own findText, setCurrentIndex and `Q_EMIT activated` steps and returns `comboItems(finder, "ComboBox1")`. The loco-shed lambda also only calls `setCurrentIndex` without emitting `activated`. Replacing that with `chooseItem` would change what the test exercises, so it stays too.

Edge cases: if a control is missing, the old code dereferenced a null pointer after the failed expectation, because `items(*nullptr)`. Whether the shared `comboItems` guards against null is up to the header. If it does not, the behaviour is the same as before and no worse. The error message in `finde` now looks the box up a second time by name. That is cheap, and it yields the same texts because the box is the same child.

No production code changes. This is purely test plumbing, so the tests themselves are the check. Every assertion in this file must still compare the same lists. That includes the English season, category and weather names, "Completed in TS" at index 5, and the loco shed filter returning "BR 01" for both "Dampflok" and "Steam". Building and running the suite with the shared header and getting identical results is what pins the refactor down.